When the device recognition page hands control back to the page that called it, any warning from the background worker gets lost. One example is a backup that was not written. Another is restoring a backup made for a different model. The caller's page shows a generic success status in its place. The warning has to stay visible on the caller's page so the user knows something went wrong.

In moveToCaller, each branch decides between calling showWorkerTexts() and overwriting the status with fillStatusTexts(controller, &ui_text::vexa_status_success_usb_in). It keeps the worker's texts only when firmwareManagement is set, and in the restore branch only when isRestartDFU() is also false. The final branch, where callerMode_ is greater than kReturnAfterSave, sets the detail view controller and shows worker texts only under firmwareManagement. The function already receives a `warning` flag, but none of these decisions look at it, so a warning gets replaced by the success text. I'll make `warning` force showWorkerTexts() in all three places. The restore branch's DFU-restart exception still applies when there is no warning. I'm not changing what gets shown otherwise.

A test should restore a backup recognized as a different model and return to the caller. It should check that recognized() is true, that statusWithWarning() is set, and that the status text ends with the worker's warning. I also want a test where a unit of another model opens the message box and the page stays put.